Several test files each define their own copy of a small "main window without a window" struct. It bundles a test UI, a recording shell, a settable clock and a Txp1 core on a home folder. These copies have drifted: some take a UI, others take a clipboard or a status view. Tests should share one headless core setup, so that changing how a core is assembled touches one place.

Right now this test file declares a local Window struct. It holds a test::TestUi, a RecordingShell, a SettableClock and a Txp1 built from Platform{ui, shell, clock, instances}, and its constructor calls shell.useHome(home). The search-commands test has the same struct word for word. The session fixture has its own variant, with a CoreStatusView and a Ui passed in. The backup commands test builds a Txp1 by hand with a clipboard. I'll move this into a shared HeadlessCore in editing/headless_core.h. It is constructed from instances and a home path, with an optional Ui and clipboard. It exposes the same members: ui, shell, clock and txp1.

Here I can alias Window to test::HeadlessCore instead of rewriting the call sites, since the member names probably stay the same. I also move app/txp1.h to the top as the main header. The backup test now owns a HeadlessCore and keeps a raw Txp1 pointer into it, so its TearDown must reset the window. The tests in this file should pass unchanged. That shows the shared core behaves like this file's old copy, including the home-folder setup.